When a screen reader sets the level bar's value through its accessibility value interface, the level change runs inside that request. If the level is refused, the refusal message box opens before the request returns, and the assistive technology's call is left waiting on a modal box. Setting the level this way should return at once. The change should then be applied from the event loop: a refused level shows its message and leaves the bar where it was, and an open level is applied just as it is from the keyboard.

Today, setCurrentValue on the value interface of hsbSpeed probably leads straight to the same handler a user's scroll change reaches. That handler checks intLevelsOpen and either refuses with "You haven't completed the first level yet." or applies the level, updating things like lblTotalHitsCitadis. Because this happens synchronously, a refusal opens its box in the middle of the accessibility request. I want the value interface to record the requested value and post the work to the event loop, for example with a queued invocation, and not call the handler inline. The handler itself stays as it is, so refusal and acceptance behave exactly as with keyboard input. The accessible value also needs to keep reporting the bar's real value until the change is applied, and after a refusal.

The test should pin down the timing as well as the outcome. Right after setCurrentValue(2), no box is open and hsbSpeed is still 1. After processEvents, exactly one box appears with the refusal text, and both the widget and currentValue still read 1. Then, with intLevelsOpen set to 2, the same request applied from the loop moves the bar to 2, updates lblTotalHitsCitadis to "4", and opens no further box.